The rule that turns a 64-bit digest into a Python hash value, with -1 reported as -2 because -1 means "error", lives inside the field hasher. Every hash slot should report digests the same way, and that rule should be checkable from Python tests.

Today the header defines an inline `as_hash_value` next to `FieldHasher`, and `FieldHasher::finish()` returns `as_hash_value(digest())`. That ties a Python interpreter convention to a pure SipHash-1-3 stream hasher. Any hash slot whose digest does not come from a `FieldHasher` has to include this header or repeat the conversion, and the two copies can drift. I want the hasher to expose only `digest()`. The conversion moves to the Python-facing layer as one function, `python_hash_value`, that every slot calls. I could keep `finish()` as a thin forwarder, but then there would be two ways to get the value. So I drop it and update each caller of `finish()`, which still needs a look.

The edge cases stay the same. The all-ones digest, which is -1 as `int64_t`, becomes -2. All-ones minus one is already -2. Zero stays 0, and 0x8000000000000000 becomes `INT64_MIN`. The C++ checks of `as_hash_value` and `finish()` go away, and the known-digest tests stay. A test hook, `_test_hash_value`, lets Python tests pin those same four values.